When the walker keeps a file or folder listing for a line that already has one kept, the new listing replaces the old one, but the old listing's bytes are still counted against the memory budget. Every repeat keep for the same line inflates the running total. Over a long walk the budget looks spent while little is actually held, so later listings stop being kept and have to be read again. A replacement should also be judged by its net size, not refused because the old copy is counted twice. The budget should always match what is really kept.

Today `Keep` and `KeepFolders` compute a listing's size as `NameBytes` plus the folder name. They refuse it if `bytes_ + bytes > budget_`, add the size to `bytes_`, and then `insert_or_assign` into `kept_` or `keptFolders_`. When the line already has an entry, `insert_or_assign` overwrites it, but nothing subtracts the old entry's `Bytes`. `bytes_` then drifts above the real total and never comes back down, because `Take` and `TakeFolders` only subtract the bytes of the entry they remove. The same double counting also makes the budget test too strict for a replacement: the old entry is counted both in `bytes_` and implicitly again once the new one lands.

The fix is to look up any existing entry for the line before checking the budget. The test becomes `bytes_ - replaced + bytes > budget_`, and on success `bytes_` becomes `bytes_ - replaced + bytes`. `replaced` is always part of `bytes_`, so the subtraction cannot wrap. If the replacement does not fit, I return without touching anything, so the old listing stays kept and stays counted. That matches "refuse", and it beats dropping both.

The keep and take paths for files and folders are near copies, which is how the bug got into both. Rather than patch each pair, I'll move the accounting into one private `Put` and one `Pull` that take the map by reference. Both are called with `mutex_` already held. `Keep` still does its `takenUpTo_` check before putting. `Take` still advances `takenUpTo_`, pulls, and then reopens the folder outside the lock. `Pull` keeps the current behaviour: it erases the entry and returns its bytes even when the kept folder name differs, then reports nothing. This fits what both take functions do now. The header needs the two declarations, with a note that they run under `mutex_`.

A test should keep a listing for one line, keep another for the same line, then take it. The budget should be fully free afterwards, which I can check by keeping listings on other lines that together fill the budget exactly. A second test should set the budget just above one listing and replace that listing with one of similar size. Today that is refused; after the fix it should succeed. A third should replace with an oversized listing and confirm the original is still returned by `Take`. I'd cover both the file and the folder paths, since both had the leak.